Each benchmark program that drives the simulated fiscal printer carries its own identical copy of the routine that launches fpsim and reads back its port name. The copies can drift apart, and any change to how the simulator is started has to be made in several places. The benchmarks should share one way of starting the simulator, and their behaviour should stay the same.

This benchmark defines a file-local StartSimulator. It starts FPSIM_PATH with "--no-publish" prepended to the caller's arguments, waits up to 5000 ms for output, and returns the first line trimmed. If nothing arrives it returns an empty string. The journal benchmark and the link/timing benchmark hold the same body word for word. I'll move it into a shared bench support header under a bench namespace, include that header, and call bench::StartSimulator here with the same baud arguments. That is simpler than keeping three copies in step, or pulling the routine into a library the application links against.

The "--no-publish" default has to stay inside the shared routine. The benches shouldn't show up as a published simulated port, and the settings code probably now picks a published port on first start. Callers still check for an empty port and most print "fpsim did not start", so that handling stays in each main. The new header and whatever source file backs it probably need adding to the benchmark build targets, and FPSIM_PATH has to be defined where that code compiles. There's no behaviour to test. Building and running each benchmark against fpsim is the check.